The batch reducer only works on a finished sample table whose data files already exist. During a beamtime we want to reduce while measuring. Each row should be reduced as soon as its files are fully written. Rows appended to the table later should be picked up, and the summary and HTML report should refresh as rows finish, until every row is done or the user presses Ctrl-C. Users need a command-line mode for this. They also need a way to say when a file counts as complete: unchanged for some seconds, or marked by a FILE.done file. Bad combinations of options should be refused clearly.

Today the command-line parser knows the one-shot batch run and the --report join. read_option handles flags like --strict and --report, and a loop over valued options covers -j, -o, --formats, --shard, --empty-beam, --attenuation and --trans. parse_batch_args collects operands, rejects empty names, and then checks --report. Nothing on the command line can ask for a live run. That run is declared as follow_rows, with file_complete deciding when a file is done, and BatchOptions is gaining follow, settle (default 2) and done_markers. This file's job is to expose all of that on the command line and in batch_usage.

I add --follow and --done-markers as plain flags, set the same way as --strict. --settle goes into the valued-option loop so it gets the same option_value handling as the others. parse_settle mirrors parse_attenuation: strtod must consume the whole string, and empty or whitespace-containing values are rejected up front, because strtod would otherwise skip leading blanks. The value must be from 0.1 to 3600 inclusive. The message names the accepted range and echoes the bad value. The lower bound keeps the polling from treating a file that was just touched as complete. The upper bound catches values that are probably a typo.

Cross-option checks belong after the operand loop, since they depend on the whole command line. I track settle_given the same way formats_given is tracked, by an rfind prefix check on the argument. The default settle of 2 can't tell "not given" from "given as 2", so I need the separate flag.

There are three rules. --settle or --done-markers without --follow is an error that names whichever was given. --settle together with --done-markers is contradictory: markers-only ignores the settle time. --follow with --report makes no sense, because --report joins existing summaries. Before these rules I return early if why is already set, so an empty-operand error isn't overwritten. The later checks run in sequence and each overwrites why, so the last failing rule wins. That is acceptable since all of them are fatal. One alternative was to quietly accept --settle without --follow as harmless. I reject it because a user who typed it probably forgot --follow and would otherwise get a one-shot run that fails on files still being written.

The usage text gains a synopsis line for the follow form, so the format string now has three %s and needs kBatchProgram passed a third time. Missing that would be undefined behaviour in the formatter. The option descriptions explain the completion rule, that the table is re-read, and that the report reloads itself. I keep them in the existing column layout.

Tests should pin down several things. --settle accepts 0.1 and 3600 and rejects 0.05, 3601, an empty value, " 2" and "2x". --settle alone and --done-markers alone each produce their "needs --follow" message. The two together give the "use one" message. --follow with --report is refused. A plain --follow run parses with settle at 2 and done_markers false. The help output should contain the new synopsis line with the program name substituted everywhere.